The swoop analysis picks its frame by a bare number (0, 1 or 2) that every caller has to remember: the CLI, the fuzzer and the tests all pass literals. The angle by which the gate frame is turned for a reversed or carved run is worked out inside the analysis, and then worked out again by hand in the CLI to turn the pond. The two copies can drift apart, and the numbers say nothing to a reader. The gate type should be self-describing and still only accept the three valid values. The pond's turn should always match the frame the swoop was judged in.

Today swoop_analyse takes a uint32_t gate_type and documents 0, 1 and 2 in a comment. The struct field swoop::gate_type is a uint32_t too. Inside the analysis, after the first pass, it builds an angle: pi when reversal_detected, plus rotate_theta when carve_detected. It turns the matrix by that angle only for gate type 0. run_swoop in the CLI repeats the same sum with its own local pi to rotate the pond polygon. So the rule for how the frame turns lives in two places, and the literals 0/1/2 are scattered across the CLI, the fuzzer and the tests.

I'll give the three values names through a frame_kind enum with uint32_t as the underlying type. Its values are pinned to 0, 1 and 2 because they are part of the analysis' contract. I'll pull the angle into swoop_course_turn(const swoop&), which the analysis and the CLI both call. An enum class would be stricter, but a plain enum keeps the values usable where the old numbers were. That includes SCOPED_TRACE in the tests, which prints the value. A plain enum also keeps the range check meaningful. I'll express that check as gate_type > frame_from_swoop, plus a missing matrix for anything other than frame_from_swoop. A caller can still cast an out-of-range integer into the enum, so the "invalid gate type" error has to stay.

Several other places need to change with it. The switch cases and the early-return comparison s.gate_type == frame_from_swoop use the names. The CLI drops its hand-written angle and its wgs84::pi alias in favour of std::numbers::pi for the degrees conversion. The new function in the analysis file uses std::numbers::pi instead of wgs84::pi, so that file needs <numbers> too. The fuzzer and the test helpers take frame_kind, and their loops iterate over named values. Callers that include other swoop headers may need their includes adjusted. The doc comment on rotate_theta should call it the speed-course angle, not a turn.

Tests should pin down a few things. swoop_course_turn returns 0 with neither flag set, pi for reversal alone, and rotate_theta for a carve alone. With both flags set it returns pi plus rotate_theta. Analysis results for each frame kind must match what the numeric types gave. A value above frame_from_swoop, or a missing matrix with frame_from_gate or frame_as_given, must still yield "invalid gate type".